The test suite pins the window icon to an exact list of sizes (16, 32, 48, 64, 128, 256). That checks how the icon is packaged, not how the program behaves. Any change to the icon set breaks it for no user-visible reason. The suite should stay lean and test behaviour only.

The GUI test class ends with iconInEverySize. It collects the widths from kt62_window_icon().availableSizes() and compares them to a fixed list of six sizes. Nothing else in this file seems to need "resources/resources.h", so that include probably exists only for this test; I still need to confirm that with a build. The check guards asset packaging, not any slot or state the window exposes. Adding or dropping a size would fail it even though nothing a user sees has changed. So I am deleting the test and the include together, rather than loosening the comparison to something like "contains 16 and 256", which would still be asset bookkeeping.

This goes with a wider tidy-up of the tests. In the upgrader tests, ackBeforeDeparture becomes one assertion inside a neighbouring test: a blind ACK leaves packets_acknowledged() at 0. The repetitive signal connections there become a loop. No new test is needed here. The remaining GUI tests, such as the open-button check on g_gpi.isOpen() and the empty status text, must still compile and pass once the header is gone.